Switching the interface language today changes the menus, error texts and document names, but help still opens the file of the language the program started with. A user who moves to English keeps getting the German help. The help file should follow the chosen language, stay in the same folder, and change together with the rest.

Right now LanguageSwitch::Switch unloads and loads the catalogue. It gives up with a prompt if the catalogue fails, and otherwise tells the error lookup and the document the new language and refreshes the menu marks. Nothing there touches the help path. The application owns that path as a plain string, and the switch has no reference to it. So I will pass the application's std::string by reference through MainWindow into LanguageSwitch and keep it as a reference member. That way help always reads the current value and nothing has to be copied back. The file name comes from a small static helper that builds "TrelinkKonfiguratorHlp_<n>". On a successful switch I keep everything up to and including the last '/' of the old path and append the new name. If there is no slash, rfind returns npos, npos + 1 wraps to zero, and only the bare name is left.

The path changes only after the catalogue loads. A failed switch therefore leaves the help path as it was, which matches the promise that every language number stays. The constructors of ConfigApp, the MainWindow test and the session fixture all need the extra argument. A test should switch languages and check the new name and the unchanged folder. It should also cover a failed load and a path with no folder.